The demo-folder test and the demo writer code around it have drifted from the project's formatting rules. Many lines run past the column limit, short case labels sit on one line with their return, and trailing comments in the demo headers are aligned unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these sources to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The test file builds demo game folders two ways and checks them. The suite setup runs the `tavrel-cli` binary named by `TAVREL_CLI` with `make-demo` and also calls `demo::WriteDemoGame` for the fixture size. The tests then walk the planned archives and check block offsets, tflag bytes, recognised counts and that every block opens. None of that logic is wrong. Several lines are simply too long for the column limit the rest of the code follows, which is probably about a hundred columns judging by where neighbouring code breaks. These include the `std::transform` call in `IsArchiveName`, the command string, the `WriteDemoGame` call, the offset loop, the `counts` comparison and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The sibling demo sources have the same drift. The plan builder has overlong `Pack({...})` frame lists. The writer has single-line `case X: return ...;` labels and one-line `for` loops that run too wide. The `make-demo` registrar is a single long line. The header structs `FrameSpec` and `ArchiveSpec` have trailing comments aligned to different columns within the same block, and those in `DemoResult` and `GamePlan` sit one column further out than the formatter aligns them. One case goes the other way: the `Frame` helper's parameter list is split earlier than it needs to be, so the formatter joins it back up to fill the line. That tells me the right move is to run the formatter over these files and accept its output, rather than hand-wrap only the lines that look too long. Hand wrapping would leave the short-break cases and the comment alignment in place, and the next formatter run would churn them again.

The points that need care are the ones where reflowing could change meaning or readability. In the test, the `for (const auto& f : plan.other_files)` loop has no braces, so its body is a single `EXPECT_TRUE(...) << f.path;` statement. Moving that statement onto the next line keeps it as the loop body. The streamed messages such as `<< a.path << " block " << i + 1` must stay part of the same assertion expression, and breaking before `<<` does that. The `expected_offset` sum keeps the same operands and order. The lambda given to `INSTANTIATE_TEST_SUITE_P` only changes layout, so the generated test names "Full" and "Fixture" stay the same.

The header comment realignment is whitespace inside comment-bearing declarations. Default member values such as `width_exp = 4` and `format_code = 1` are untouched. Likewise the switch statements keep every case label and return value. Because every case in `PixelData` still returns, the trailing `return {};` is still reached only for unexpected values.

Nothing outside these files needs to change, as long as the formatter configuration stays as it is. I should not add braces, rename anything, or "tidy" logic while I am here, because that would defeat the purpose of a formatting-only change. Any other files the formatter would touch are worth a look, but I will keep this to the demo code and its test.

As for verification, no new test is needed, since behaviour must not move. The existing `DemoFolder` suite should build and pass for both the Full and Fixture instances, just as before. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps these files from drifting again.